The open-file dialogs in the view and in Preferences each carry their own copy of the code that turns the "name|patterns|...||" filter text into Qt name filters. The two copies should become one shared conversion, so the dialogs cannot drift apart and tests check the same code both dialogs use.

Right now CPreferencesDlg::FilterList and CVelmoraView::OpenFilterList are identical. Each splits the filter text on '|' and walks it in name/pattern pairs. It stops at the first empty name, which is how the trailing "||" ends the list. In each pattern group it replaces ';' with a space and emits "Name (patterns)". Both are public statics, and the test reaches the view's copy. Making Preferences call the view's static would only tie a dialog to the view class. A small header-only free function in a velmora namespace fits better, because it needs nothing but QString and QStringList.

OnBrowse and OnFileOpen both switch to the shared function. The two statics and their declarations come out. In the Preferences header that leaves behind a comment that no longer describes anything, which I should tidy. The existing test, openFilterBecomesNameFilters, now calls the free function. It still pins the count of 8, the first entry "HTML Files (*.htm *.html)" and the AIFF entry at index 5, so the pairing and the stop at the empty name stay covered.